The scheduler program reports its errors through bare numbers of message set 2207, each call site also choosing a severity by hand. Nothing ties a number to its meaning or to the arguments its catalog text expects, so a wrong number or a missing argument only shows up when the message prints. The same "out of memory" text is issued at severity 3 in one place and severity 1 with a manual exit in another. I want every message this program issues referred to by a readable name, with argument counts checked when the code is built, and fatal paths ending the run uniformly.

Today this file calls issuemsg with a severity, the set 2207 and a number: 2, 16 and 17 at severity 3 in resolver_result, 23 at severity 1 in parse_err_abort, and a local fatal_db_error that fetches the database's error text with m_access_err_msg, issues 2207/number at severity 3 with that text as a string argument, and then calls std::exit(1) only because the compiler needs the noreturn promise kept. The numbers 10, 13, 15, 29 and 33 are passed to it bare. Callers in other files use the same helper with 10, 11, 12 and 14, and the entry point mixes severities: out of memory goes out at severity 1 followed by an explicit exit, the master-workstation check uses severity 5.

The root problem is that the number carries no type. A reader cannot tell that 33 means the production schedule was never built, and the compiler cannot tell that a message wants one string argument or three. The message library offers named ids for set 2207, generated into a vortala header, whose type records the set, number and argument count, together with issue and fatal entry points that take them. Switching to those names fixes the readability and the arity checking in one move.

For fatal_db_error I am keeping the helper rather than spelling out m_access_err_msg at every site, since it is used from several files. I make it a template in the shared header that accepts only ids declared with exactly one argument, so passing a message that expects none or three fails to compile. Its body collects the error text and calls msg::fatal, which is what ends the run, so the trailing exit disappears. The simpler alternative of keeping an int parameter and translating it inside would lose exactly the checking I want. The header therefore needs the msgnames and msg includes, and the old terminal-layer constants kMsgTermOpen and kMsgTermLineLong go away; whatever used them still needs a look to move to named ids too.

Edge cases: parse_err_abort must still only issue its message, print s_err_msg and exit with status 2, so it uses msg::issue, not fatal, to keep that exit code. Out of memory becomes fatal everywhere, including the entry point that used severity 1 plus exit, and the security-init failure takes secmsg as its argument. The not-master check at severity 5 becomes fatal too; I should confirm that matches what severity 5 did. The prompt buffers keep their 4200 size, but the comment can no longer refer to issuemsgtobuf.

Beyond the other callers already being converted, any remaining issuemsg uses for set 2207 across the program should be found and moved. A test should pin down that each fatal database path prints the named message with the database text and ends the run, that a syntax error still exits with 2 after its text, and ideally a compile-time check that a wrong-arity id is rejected by fatal_db_error.